Importing a large vCard address book is slower than it should be, and the time is spent on work that can be avoided. Every card copies all of its property lines into a buffer of its own before they are read, even when the whole file is already in memory. The per-card working storage is built anew for each card. And a big file is read in only two halves, so one thread can sit idle while the other finishes. Imports should be faster, with exactly the same contacts, the same order, the same unreadable counts and the same size limits as today.

Today the reader gets every physical line into `cardLine`, which appends it to `cardBytes_` and records an offset and size in `cardLines_`. At `endCard` those offsets become views into `cardBytes_` and go to `contactFromCard`, which builds a fresh property vector and a fresh `ContactBuilder` for each card. The per-card limit checks `cardBytes_.size() + line.size()` against `kMaxCardBytes`. For big input, `readVCardsWhole` cuts once at `splitPoint`, a card boundary near the middle, and reads the two halves on two threads.

That costs a copy of almost every byte and a round of allocations per card. When `readVCardPiece` is reading, the piece is one contiguous block that outlives the reader. So a line that arrives whole through `feed`, unfolded and not cut, can be used where it stands. I'll add an opt-in `keepInput()` and pass `inInput` down from `feed` (true only on the direct path, false from `finish` and from `endLogicalLine`). `cardLine` then stores either a pointer into the input or an offset into `cardBytes_`. Offsets stay offsets because `cardBytes_` can reallocate as it grows. It has to be opt-in: a caller that feeds chunks it reuses would be left holding dangling views. Folded, quoted-printable-continued or cut lines still go through `logical_` and must be copied, as today.

Once kept lines no longer land in `cardBytes_`, its size stops measuring the card. So I track `cardSize_` myself, reset it at BEGIN, and check the limit against it. Otherwise a card of huge unknown properties read in place would slip past `kMaxCardBytes`. Binary properties are still skipped after the limit checks, as now.

For the allocations, I'll give the reader an opaque scratch, a properties vector plus a builder, through a `newCardScratch()` with its own deleter so the header needn't define it. There will be a `contactFromCard` overload that takes it. The risk is state leaking from one card into the next, so `properties.clear()` and `builder.reset()` must really forget everything. The old one-argument overload stays for other callers and just uses a local scratch.

For the threads, I'd rather use many smaller pieces than two halves, so both threads keep pulling work until the end. `piecesOf` walks forward by `kPieceBytes`, takes the next card boundary at or after each step, always past the previous start so it cannot loop, and stops when no boundary is left. Below `kSplitBytes` it returns just the start. `readVCardsWhole` then delegates to the templated form with an identity transform, which has to read these pieces in file order. That part still needs a look alongside this change. Cards that never end may now straddle any piece edge, and the counts must come out the same as a single pass.

Tests should pin down several things. A card that fills every field, followed by the existing cases, must give the same fields and overflow, which proves nothing carries over in the scratch. A card with several large `X-FILLER` lines adding up past the limit must still be rejected when read whole, and reading whole must match reading in small pieces in names, unreadable count and `anyCard`. The big-file test should assert more than two pieces and add a case with a card left unended every 250 cards, checking contacts, unreadable and the last name.